Reading a file blocks forever when a FIFO sits where a regular file is expected. Callers also get only a message on failure, not the errno, so they cannot tell a missing file from other errors. The file helpers should take plain string paths.

Today readFile opens the path without O_NONBLOCK and only afterwards checks, via fileIdentity on the descriptor, that it is a regular file. So open() on a FIFO waits for a writer before that check runs. Checking with stat first would leave a window between the check and the open. Opening non-blocking and then refusing anything that is not a regular file closes that window. For the errno, I add an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. It holds errno for failed system calls and 0 for "not a regular file" or "larger than … bytes". A small fail lambda sets the out-parameter and problem together.

While I am in here, I size the buffer to stat's size plus one byte. A short read then ends the loop without the extra zero-length read, and a file that has grown since stat still grows the buffer and is read to its end. Both fileIdentity and readFile take std::string. ApplicationCatalogue then joins paths by string concatenation, with trailing "/" on its roots. Tests should check that a FIFO fails promptly with errorNumber 0, that a missing file reports ENOENT, that a file of exactly maximumSize bytes reads in full, and that one byte more is refused.